The world-model query tests, and the neighbouring localisation, attack and distance tests, do not match the formatting the rest of the codebase follows. Loop bodies open their brace on a new line, the anonymous namespace closes without a label, and the case tables are laid out by hand in uneven columns. Any run of the project formatter over these files produces a large unrelated reflow that clutters reviews and makes real test changes hard to spot. The files should be brought in line with the project style, with no change at all to what the tests check.

The query tests put the opening brace of every `for` loop on its own line. That happens in the loops over `sides`, `sideViews`, `cases`, `myselfCases` and the teammate numbers. Function-level braces such as those of `TEST_F` bodies and local struct definitions also sit on their own line. The anonymous namespace that holds `sideViews` and `everyLandmark` closes with a bare brace. The expected-value tables are packed by hand: some rows carry several entries on one line and others carry one. `everyLandmark` breaks its initializer after the `=` instead of before it.

None of this is wrong behaviour. It is simply not what the formatter produces. The project style keeps control-statement braces on the same line while function braces stay on the next one. It labels namespace closings and aligns braced initializer lists into columns. Every time someone formats these files, the whole layout churns. I'd rather settle it once, in a change that does nothing else. The sibling test files for localisation, attack zones and distances have the same drift, so they should go in the same pass.

I could hand-tune the tables to keep my one-row-per-line grouping, or fence them off from the formatter. But then the next person who runs the tool fights the same battle, and exemptions spread. Accepting the formatter's output as-is is the only layout that stays stable. The cost is that some tables become bin-packed grids, for example the heading cases in `FacingTheOpponentFieldAndGoal` and the ball cases in `BallInAPenaltyAreaOnlyWhileRecentlySeen`. Others, like `myselfCases`, spread to one entry per line. The formatter decides that from the line width and the trailing comma, and I'll leave it be.

The main thing to check by eye is that trailing comments still sit next to the entry they describe once rows are packed. In `BallInAPenaltyAreaOnlyWhileRecentlySeen`, "the opponent area includes neither" should still end the line holding the `13.2` entry. The two comments about the front line and the side lines keep their own rows. The attack-zone table needs the same check: "heading beyond 90" must follow the entry with heading 91, and the explanatory comments on the earlier left-side rows must stay beside those rows. If the packing moved a comment away from its case, I would fix that by hand, because a misplaced comment in a test table misleads worse than no comment.

Nothing semantic may move. Every table keeps the same elements in the same order. The `static_assert` that ties `expected` to `sideViews` still compares the same sizes. `ASSERT_STREQ` still checks the names against each other by index. The `everyLandmark` string keeps its exact text, since only the break point around the `=` changes and the two literals still concatenate the same way. `SCOPED_TRACE` messages and loop bounds are untouched.

No new test is called for. The existing tests should pass exactly as before, and that is the evidence the change is purely cosmetic. Running the formatter again over these files should then leave them unchanged. That second property is the one worth keeping, probably as a format check, so the drift does not creep back.